When two instances of the program publish the same target at the same time, both can send and both can rewrite the shared publish state for that target. The runner should notice that another program is already publishing that target. It should then send nothing, tell the user that the file is in use (a German message beginning "Die Datei"), and not stay running. Once the other program is done, publishing should work normally again.

Today the publish runner starts a job on refresh without coordinating with anyone else over the per-target state file that publish_state_file returns for the folder and target URL. A second program can therefore run the same publish in parallel. I want the runner to try to take a file lock on that state file before it queues a job. If the lock stays busy past a configurable wait, the runner gives up, reports through the notice callback, and returns with running() false. Blocking indefinitely would freeze the UI, so the wait needs a default, kLockWait, and a setter, set_lock_wait, that tests can drive down to zero milliseconds.

The test can't easily spawn a second process. Instead it takes the lock from a separate thread and keeps the resulting FileLock, which only works if the lock really conflicts across threads as well as processes. That is probably true for open-file-description locks but still needs checking in the lock implementation. The test should show three things: no job and exactly one message while the lock is held, a job once the lock is released, and the wait restored to its default afterwards.